The document view still ties its tree pane and selected-node queries to raw parsed JSON values. A document shown through an index rather than a full parse therefore cannot drive the tree or report what node is selected. The tree, the selection and the scalar check should work for any shown document. Callers that need a parsed value should still get one when it exists.

Today the view keeps a parsed document_ and builds its ElementTree straight from document_->Root(). NodeValue hands out a ujson pointer taken from the tree node, and NodeIsScalar checks that pointer's Kind. Once the tree model works on a ShownDocument with value handles, this breaks. The view has to build trees over shown_, pass shown_ to GrowTop, and answer selection queries through handles. I'm adding NodeHandle as the primary accessor: it returns an absent handle when nothing is selected. NodeValue stays for callers that want ujson objects. It converts the handle only when shown_ has a Parsed() document, and returns nullptr otherwise, including for an indexed document. NodeIsScalar asks shown_->Kind, so it works for indexed documents too.

Show takes a tree that may have been built beforehand against another owner of the same values. I rebuild the tree if it is empty, if it was made under the other all-containers choice, or if its root handle differs from shown_->Root(). Otherwise I rebind it to shown_. The header comment needs to say an empty tree is allowed. The tree model's nodes walk shown_, so tree_model_ is declared after shown_ and is destroyed before it; I'll note that. Tests should check NodeHandle with no selection, NodeValue returning nullptr for an indexed document, NodeIsScalar on a scalar top, and an empty or mismatched tree being rebuilt in Show.